Labels are repainted from scratch every time their area is redrawn. This includes the glass panel frame that frame style 1 draws. Buttons and progress bars are moving to reusing their painted faces and to painting inside the same bands as the rest of the window, and labels should behave the same way. A label should look exactly as it does now: same frame, same 4-pixel padding for the panel style, same wrapping rule. Its frame should cost less to repaint and should line up with how the window composes its dirty areas.

Right now LabelControl::Paint does everything in one pass. It switches on frame_style to draw the frame, and case 1 also sets padding to 4 as a side effect. It then decides whether to wrap: only when the label is at least two font lines tall. Finally it draws the text. Because the padding is set inside the switch, I can't pull the frame drawing out into its own function without moving the padding too. So I'll split out a PaintFrame(painter, r) that only draws, and compute padding in Paint directly from frame_style == 1.

The style-1 frame is a fixed shape that depends only on the size, so I can hand it to DrawFace with a key like "label 1". DrawFace adds size, pixel ratio and render hints to the key, and it falls back to painting directly when the transform or ratio isn't whole. The other styles, including the 999 case, stay uncached and are painted through InBands, the same wrapper the image path of ButtonControl uses. I'm not caching them because their content may vary, and I'd need a look at the 999 case before trusting a static key. The text stays outside the cache, since it changes far more often than the frame.

A test should check three things. A style-1 label should render pixel-identical to before, with text inset by 4. A one-line label should not wrap. A second label of the same size should reuse the cached frame.